Every writing routine today takes one database-wide write lock, so on the server engine terminals writing to different stores queue behind each other even though their work never overlaps. Writers of different stores should be able to proceed side by side there. A writer of the whole database still has to wait for all of them, and the embedded file engine keeps one writer at a time.

The interface's begin(bool write) carries no hint of what a writer will touch. So the server engine's begin opens a transaction and takes the single advisory lock kWriteLock for every writer, which serialises all stores. I am giving begin an optional scope string, defaulting to empty, which means "may touch anything". The alternative of a separate per-store begin would split the nesting logic, and a defaulted parameter keeps existing callers compiling. runRoutine will take the scope from the call argument at routine.storeArg, trimmed, when that index is valid. The Postgres engine then takes the database lock shared plus a per-store lock exclusively, or the database lock exclusively when there is no scope. Store names must compare case-insensitively. SQLite accepts the scope and ignores it, and test stubs need the new signature.

A test should cover four cases: two different stores run side by side on the server, one store in differing case waits, and a store writer with a whole-database writer waits in either order. In a file every pair waits, and the failure reports "locked by another program". Separately, I am letting readers skip BEGIN on the server. A writer joining a reader's open transaction would then have no lock, so that case must fail.